Two window test files each keep their own private copy of the same helpers: one finds a named line edit and warns when it is missing, the other retypes a field and leaves it with Tab. They should live once in the shared window test fixture, so every window test edits fields the same way and stays in step.

Today one test file (probably the import-configuration dialog tests) and another file that uses WindowFixture and checks CARCACA_PESAGEM values each define `lineEdit` and `retype` in an anonymous namespace. The bodies match line for line: find the QLineEdit child by object name with a qWarning "no edit" when it is absent, then focus it, select all, press Delete for empty text or type the text otherwise, and press Tab. Only the parameter names and one comment differ. Keeping two copies invites drift, so I move them into the fixture that both tests already share, next to `cell` and `whenModal`. The fixture header then gets a forward declaration of QLineEdit, and its source file gets the QLineEdit include.

The behaviour stays the same. A missing edit still only warns and returns nullptr, and `retype` still dereferences that nullptr, exactly as each copy does now. The parameter takes a plain QWidget so dialogs and editor windows both fit. With the local definitions gone, both test files have to pick the helpers up from the fixture. The import-config file pulls in names with using-declarations such as ImportConfigFixture::storedLayout, so it probably needs a using-declaration for these two helpers as well. The fix is correct if both test suites build and pass unchanged.